The test double for a real file output cannot make a system call fail. It always uses the real calls, so there is no way to check what a Save does when the folder cannot be synced after the rename. Tests should be able to hand their own system calls to every real output the test runtime opens. The error texts the double throws should also follow the output's new wording, "Cannot open file" and "Cannot write file" instead of "list file", because the same output now writes details files and records too.

CountingOutput wraps a real FileTextOutput and builds it from only the folder handle, the name and the path, so the output falls back to its defaults. The output already accepts a Durability and an OutputSystemCalls, and CheckReplaceable goes through calls_.FstatAt. The test for a failed folder sync needs a FolderSync that sets errno and returns -1. That override has to reach the real output, and this constructor is the place where it can be passed in. The test sets a pointer on TestRuntime, and the double passes *owner.outputCalls when it is set and runtime::OutputSystemCalls::Real() when it is not. I also pass Durability::kSynced explicitly, because it is the mode that syncs the folder at all. I probably should check that it matches what the default was.

I am using a nullable pointer on the runtime rather than a constructor argument per output. That way every output a Save opens sees the same calls without threading them through OpenForOutput. The pointer is not owned, so the test must keep its object alive for the whole Save. The new test does that by keeping it on the stack.

The simulated failures, namely the disk-full PrintLine, the failed commit and the refused open, must read like the real ones. Tests compare whole messages, so I reword them all to "Cannot open file" and "Cannot write file". The new test should check these things. An EIO folder sync stops the Save with the "Cannot make durable the renaming of file" message. The renamed list file stays in place with its bytes intact. No record file is written and no temporaries are left over. EINVAL is treated as unsupported and still saves.